When a member declaration inside a namespaced class refers to a sibling class by its short name, the generated documentation leaves the name as plain text. An example is a method of geo::Polygon that takes a Point. It should link to the sibling's page (geo::Point), as a reader following the declaration expects.

Today examineWord calls findClassPackage, which resolves a word through resolveQualifiedName using only the package. A bare "Point" seen from geo::Polygon therefore matches nothing. The second attempt qualifies the word with the owner's name, giving geo::Polygon::Point. That only finds nested classes, not siblings in the same enclosing namespace. The lookup needs to know the class the word appears in. I'll give findClassPackage an optional context class, defaulting to null so other callers keep their behavior. It will delegate to resolveLinkTarget, which per the intended contract tries a sibling in the same enclosing scope first and then falls back to lookup by name. I still need to check that resolveLinkTarget behaves identically when context is null. examineWord passes the owner into both of its calls.

The test in LinkingClassNames adds geo::Polygon and geo::Point. It writes a member declared as "void add(const Point& p);". It checks that Point becomes a link to ../cpp/geo..Point.html with the short text Point, and that the surrounding ampersand is still escaped. The existing expectations in that test must still hold, which checks that the old name-based links in those cases come out the same.